The test file for the asset list rows also exercises the pin local-save helper that swaps in an edited pin by id. That helper is going away or moving elsewhere, so this file should test only row building and attachments. It should not depend on the local-save header or on behaviour it no longer owns.

Right now this test file includes pin_local_save.h and holds a PinLocalSave test. The test builds a WorkspaceRecord with pins "a", "b" and a second "a". It checks that assetsWithReplaced swaps every pin with the matching id in place, keeping the list at three entries, and that an unknown id "z" leaves the size at 3. That behaviour belongs to the local-save logic, not to asset list rows. Since that logic is probably being removed or reworked in other files, the stale include and test would break the build or test the wrong thing.

I'll drop the include and the whole PinLocalSave test, including its local pin lambda. The AssetListRows tests and the pin_attachments and workspace_model includes stay as they are. I still need to check whether the replace-by-id behaviour lives on somewhere else. If it does, its coverage (all duplicate ids replaced, an unknown id leaving the list size at three) should move beside that code rather than be lost. I also need to confirm the build target no longer lists the removed source.